When an archive worker dies or hangs and another takes its place, the new worker can copy the next map's files over files from earlier answers that the caller is still reading. Answers that have not been given up must stay intact until the caller says it is done with them, even across a worker being replaced. Otherwise callers read another map's bytes.

Today CollectMapFiles returns straight out of the switch. A worker's reply is decoded, or, when no process is available, reader_.CopyMapFiles does the work here in the worker's region. Nothing records afterwards where the returned files lie. The reader only avoids the last kMapsAhead regions in busy_, which it filled itself. A worker started later is a copy of this process, so it inherits only what this reader knows. The places another worker copied to, or older answers still in use, are not known to it, and it may write over them. The fix is for the parent reader to record the stretch of every collected answer, whichever path produced it. So I turn the returns into a break with a flag, then compute the smallest offset and largest end over the files, skipping empty ones, and call reader_.Hold(number, begin, end). The kFailed path still returns false at once, since it holds nothing.

When no file has a size, begin stays at UINT64_MAX and end at 0, so Hold ignores it. Release on MapArchive lets callers free the stretch. The copy path has to skip held stretches, and truncation has to keep any held stretch that lies inside the region. A test should run maps that crash or hang the library, release nothing, and check that no answer overlaps any earlier one.